The calculator always resolves states in the design's own formulation. A user who wants results that match the ASHRAE Handbook's equations, for example to check them against published tables, has no way to ask for that. I'd like a `--formulation` option taking `design` or `ashrae`, with `design` as the default. It should apply to a single state, to `--csv` rows and to `--weather` summaries, including a chart of a year. Every output resolved the ASHRAE way must say so. Any combination the option cannot honour, such as a report, a project or zones, should be refused with a clear message instead of being quietly ignored.

Today `Check` builds a `Request` that has no notion of formulation. `RunState` calls `CalculateFromRow` with the pair, pressure, values, numbers and units. Named pairs go through `CalculateFromNamedPair`, which uses the window's checks where it can and `ResolveAnyPair` otherwise, so everything lands in the design's equations. `RunCsv` builds a `CsvFormat` from numbers, units, zone and json. `RunWeather` gets the chart pointer and nothing more. There is no hook anywhere to pick a different set of equations, so the option has to flow from parsing down to each path.

I'll keep a `const Formulation*` on `Request`, defaulting to `&DesignFormulation()`. Parsing happens in a `ReadFormulation` step that sits after `ModeProblem`, so mode conflicts are reported first. An unknown name gives "--formulation must be design or ashrae, not …". Choosing design explicitly is always accepted. For ashrae I refuse `--report`, because the report is the window's and stays in the design's formulation. I also refuse `--project`, `--zones`, and a chart without `--weather`, since only a year's chart gets labelled. I'm using a pointer rather than an id because the callees take a `const Formulation&`, and because `CsvFormat` carries the same kind of pointer with the same default. Passing the object through is less work than looking the id up again at each layer.

The single-state path passes `*request.formulation` into `CalculateFromRow`. There the value under another formulation goes through a separate resolver, `CalculateIn`, and skips the window's checks, because those checks belong to the design's equations. `CalculateFromNamedPair` keeps its old behaviour by calling `CalculateIn` with `DesignFormulation()`. `BatchResult` gains an `ashrae` flag. In the text output of `RunState`, when that flag is set, I add a `formulation\tashrae` line after the field lines. The CSV path just carries the formulation in `CsvFormat`, whose writer adds the trailing column or key. The weather path passes it through `RunWeather`, which probably also threads it into `WeatherText`, `WeatherJson`, `DrawingOf` and `WriteWeatherChart`. `WriteWeatherChart` stamps the chart's geometry with the formulation's name only when it isn't the design. Default arguments on those signatures keep other callers compiling unchanged.

A few edge cases need care. `--formulation design` together with `--report` or `--zones` must still pass, which is why the design early-return comes before the conflict checks. Charts are allowed only with `--weather`, so `request.chart && !options.weather` is the test, and it relies on `ReadChartOptions` having already filled `request.chart` before `ReadFormulation` runs. I still need to confirm that ordering in `Check`, because `ReadFormulation` is called right after `ModeProblem` and might come before the chart parsing. The JSON single-state output should also mark the ashrae case. That path probably goes through the JSON writer and needs a look.

Tests should cover the following. The rejection message for an unknown name. Each refused combination under ashrae, with `--formulation design` still accepted alongside them. Default output with no `formulation` line at all. A single state under ashrae showing the extra line and values that differ from the design's. CSV rows carrying the trailing column. A weather run whose summary and chart both name ashrae.